The check for whether a registry key exists passes the key name, which is UTF-8 text, straight to the ANSI registry call. A key whose path has non-ASCII characters can be reported wrongly. It should read names the same way the rest of the registry code does.

KeyExists opens the key with RegOpenKeyExA under HKEY_LOCAL_MACHINE, with KEY_READ plus CRegistryKey::SharedView(). It then closes the key, sets exists, and treats ERROR_FILE_NOT_FOUND as a plain answer. Any other error goes to SetLastError and gives false. The problem is that subKey is UTF-8, while the A call reads it in the code page. The registry code now converts names to wide text, or to a verified code-page spelling on 9x. So I will open the key through CRegistryKey::Open instead of keeping a second raw call that bypasses that conversion.

The new form depends on Open adding the shared view itself. It also depends on Open leaving the registry error in GetLastError on failure and on the key being closed when the object goes away. I still need to check all three in the key class. A name the code page cannot spell should fail with ERROR_NO_UNICODE_TRANSLATION. That gives false rather than reporting the key as absent, which is what I want. Tests should pin down three things: a non-ASCII key is found, a missing key gives true with exists false, and any other error gives false with that error kept.